Several receive-side tests for the serial comm class call Read directly and simply trust it to return. If a regression ever breaks the interval time-out, the wait for missing bytes, or the wake-up on a closed or lost port, those tests hang and stall the whole run instead of failing. The time-out test also measures elapsed time by hand, in its own way. Every blocking read in these tests should be bounded: a read that does not finish in reasonable time should be reported as a clear test failure, and the run should carry on.

Today the receive tests call comm->Read(buf, n) and then check the buffer. This covers ReadWaitsForMissingBytes, the main-thread variant, the closed-port read, and both lost-connection cases. If Read never returns, the test blocks for ever. The comment in AReadInProgressEnds, "would wait for ever without the close", says exactly that. Only the interval time-out test guards itself. It records a start time with steady_clock and checks the elapsed time against kArriveTimeout, but that check runs only after Read has returned. A hung read still hangs there too.

I am adding a shared helper next to WaitUntil. ReadWithin runs the read on the test thread and starts a watchdog thread. The watchdog waits on a condition variable up to a bound. If the read has not signalled done by then, it sets an atomic flag and calls comm.ClearDeviceInput(), which I expect to end a waiting Read so the test can go on. The helper returns true only if the watchdog did not fire. Each call site becomes EXPECT_TRUE(ReadWithin(...)), with a message where the reason the read should end is worth stating. The tests call it with three arguments, so the bound probably needs a default in the declaration, and that still needs a look. I prefer this to a timed future or a detached thread, because the read stays on the calling thread, the watchdog is always joined, and nothing outlives the locals it refers to.

On edge cases: done is set under the mutex before notify_all, so the watchdog cannot miss a read that finishes just as the bound runs out. The wait_for predicate also covers spurious wake-ups. Read(&c, 0) stays a plain call, since a zero-length read has nothing to wait on. In the time-out test, the check that the buffer reads "pq--" stays, so partial data is still kept and the rest of the buffer is left alone.

What the tests should pin down is unchanged. Each read finishes on its own, by arriving bytes, the interval time-out, or the close, and the buffer holds what it should. The only new thing is that a hang now fails the test instead of stopping the run.